How the user paints is scattered across the canvas: colours, pen size, text and font are private fields, while pen shape, eraser shape, corner sizes and transparent mode are public fields that panels write directly. Locked channels are pulled from the host. We want these settings kept together on the canvas, readable and settable as a single value and through proper setters, so that callers, tests and the benchmark stop poking at fields or stubbing a host lock mask.

Today the benchmark's fake host keeps a lockMask and returns it from LockedChannels(), and the pen stroke benchmark writes s.canvas.m_penShape directly. The canvas owns locked channels now, through SetLockedChannels, and keeps its paint state in m_paint, which is an SPaintSettings. So the host stub should lose the lockMask member and the override, and the benchmark should call s.canvas.SetLockedChannels(0x000000FF). Whether CanvasHost still declares LockedChannels, or still needs any other override, needs a look. The benchmark also sets g_antiAliasing by hand. SetLockedChannels calls ApplyPaintGlobals, so it may overwrite that flag. I leave that alone for now but note it.

The pen shape has no setter of its own, so I read GetPaintSettings(), set penShape and write the value back with SetPaintSettings. That resets the pen size and background and reapplies the globals, so I must do it after SetPenSize(8), or at least with the current values kept. A check that the stroke's locked channels still hold with repaint on and off would pin this down.